Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces. That includes the blank-appkey warning assertion in the events tests. Reflow these lines so the files are formatter-clean and style checks pass, with behaviour left unchanged.

In the events test file, ABlankKeyOnlyWarns captures stderr, starts Tally with a blank key, and checks that the captured text contains "Tally: appkey can not be found or not valid.". The EXPECT_NE that does this sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere: the systemLog call for a blank key, the observer lambdas in addObserverForSession, some one-line getters, and a few test loops. The fix is a pure reformat. I only change line breaks and spacing to match what the formatter produces.

I considered shortening the search string to make the line fit. I rejected that because the test is meant to match the warning text exactly. Breaking before std::string::npos keeps the assertion identical. Nothing about logic, messages or expected values changes. The existing tests should pass as they are, and running the formatter over the tree afterwards should report no differences.